Undoing a statement import leaves behind the instalment purchases that the import created. Those purchases now have no instalments, so they stay listed as orphans. When an import is undone, any purchase left with no instalments should be deleted too, so the purchase list matches what is actually imported.

Today `HistoricoDeImportacoes::desfazer` runs its deletes inside a transaction on the given `db` and returns the result. It removes the imported `gastos` rows but never looks at `compra`. A purchase that only that statement started keeps its row even though every `gastos` row pointing at it through `idCompra` is gone. I'll give `TabelaCompras` a function that deletes every `compra` with no matching `gastos` row. `desfazer` will call it, on the same `db` and inside the same transaction, only when the earlier steps succeeded. That way a failure rolls everything back together. Deleting by "no instalments left" is simpler than tracking which import created which purchase, and it also sweeps up any older orphans. A purchase that still has instalments from other imports stays.

The test goes into the existing instalments test, after it checks the gaps and the parcel description. It undoes the most recent import with `manter` set to false, requires success, and then asserts that no purchase is left without instalments.